The dice-roll animation and the narrator box always print straight to the process's standard output and pause with real sleeps. That makes them impossible to capture in tests or to redirect to another stream, and every rolling animation really waits out its frame pauses even when nothing is watching. I want these two displays, the dice roll and the DM narration with its token line, to go through the same per-session text output the rest of the UI is moving to. Their look and wording must stay exactly as they are, so that a session can route, capture or speed up this output.

Right now ui_animate_dice_roll writes its header, the optional label with its signed modifier, every rolling frame and the settled result with std::fputs and std::printf to stdout. It flushes stdout by hand and calls platform_sleep_ms(kFramePauseMs) between frames. ui_print_dm_narration works the same way. It prints the top border of the box with the classic or AI mode tag, hands the body to ui_typewriter, draws the bottom border and, for non-classic mode with a positive last_total, prints the token usage line. Both are tied to the global terminal.

The text output module now has a UiContext carrying in and out streams, an optional line source, an optional sleep hook and user data. It provides ui_write, ui_printf, ui_flush and ui_sleep_ms, with ui_terminal() giving the stdin/stdout default, and ui_typewriter now takes the context first. The command handlers already print through *s.ui. This file is one of the remaining places still using stdout directly, so the cause is simply that it was never moved over.

The fix is to add a UiContext& first parameter to both functions and route every write, flush and pause through it. I pick an explicit reference over a module-level "current context" global. The text output module is dropping its input globals (g_source, g_input_closed), and threading the context keeps two sessions from interfering. ui_sleep_ms matters most. It calls the context's sleep hook when there is one and only falls back to platform_sleep_ms otherwise. That lets a test skip the frame pauses, and it also means this file no longer needs the platform header. The header for these functions must include ui/text_output.h so UiContext is known there.

The output has to stay byte-for-byte the same. The format strings carry the box-drawing frames, the "\r" prefixes and the "\x1b[5A" cursor-up after each rolling frame. That escape is what lets the settled dice overwrite the last rolling frame, so it has to stay a plain ui_write after the sleep. The null checks stay: a null roll or an empty text still returns early, the label is printed only when non-null and non-empty, and the token line is printed only when counters are present, not classic and last_total > 0. When ui.out is null, the helpers quietly do nothing, so a context with no output makes both calls silent without crashing. The rolling faces still come from std::rand(), which is unchanged.

Every caller of these two functions has to pass a context, probably *s.ui inside the session code, or ui_terminal() where there is no session. I still need to find and update each call site, and the same goes for any other direct ui_typewriter users.

A test should build a UiContext whose out is a memory or temp stream and whose sleep hook counts calls. Calling ui_animate_dice_roll with a fixed RollResult should then record kRollingFrames sleeps of kFramePauseMs, no real delay. The captured text should end with the settled frame showing die1, die2, the modifier, total, DC and outcome text. For the narration, the test should check that the token line appears only under the stated condition, and that the mode tag matches classic_mode.